The memory-fault sweep over opening, loading and running an image misses failures in pool growth. Earlier steps leave free pieces in the block, cell, double and message pools, so the code under test never reaches those memory calls. The sweep should cover pool growth too.

The fault-sweep helper header has `arm` and `names_failure`, and it is used to fail each memory call in turn. The pools behind `block_alloc`, `qel_alloue_cellule`, `qel_alloue_reel` and the message entry and record takers keep freed pieces. So when the sweep opens and loads an image, most requests are served from free lists and never reach a memory call. The growth paths are probably never made to fail. I want a helper, called just before arming, that takes every free piece from each size class (using `qel_stats_classe(k).free_blocks` and `kSizeClasses[k].block_size`) and from the cell, double and two message pools, looping until each reports zero free. The pieces are simply kept. The next engine reset discards them, so there is no need to return them.

Once growth can fail, a refused opening may leave declared procedures behind, and the same image cannot be opened twice in one engine. So the test should stop reopening after a failure when loading is not on demand. Instead it checks that a call fails without notes, then continues.